The native UDP channel tests assume Linux. They wait for `lastIgnoredError()` to become ECONNREFUSED after an ICMP "port unreachable". On Windows, including Wine, that signal shows up in a different way, so the port-unreachable test cannot pass there. The arrival-timestamp test also fails on systems that do not stamp datagrams with their arrival time, such as Wine or Windows before 10 2004. The suite should run correctly on Windows builds too, skipping only what the system cannot do.

At present, `shouldStayListeningAfterPortUnreachable` sends to an unused localhost port. It then polls with QTRY_COMPARE_WITH_TIMEOUT until `lastIgnoredError()` equals ECONNREFUSED from `<cerrno>`. That matches Linux, where readyRead fires with no datagram. On Windows the same ICMP error turns up as the next read failing with a reset, so neither the value nor possibly the moment lines up with an errno check. The monitor test that adds 127.0.0.9 uses the same errno check, so both need fixing together. I'll put a shared helper, `WaitForPortUnreachable(channel, timeout)`, in the test support header `testsystem.h` and drop `<cerrno>` from both test files. Keeping the platform-specific knowledge of what "port unreachable" looks like in one place is better than copying #ifdefs into every test. The helper returns a bool so the caller can wrap it in QVERIFY. I'll also update the test's comment to describe both behaviours.

The arrival-stamp test needs to skip rather than fail when the channel cannot stamp datagrams. The channel already exposes `stampsArrivals()`, so I'll check it right after connecting and QSKIP with a message naming Wine and Windows before 10 2004. That way a missing capability is not reported as a regression. What the port-unreachable test must pin down is still the same: after the error is seen, on either platform, a responder later bound to that port gets its reply through to the same local port.